Secondary labels and keyboard focus rings are hard to see in some themes. Grey captions rely on the palette's placeholder colour, and focus rings use a faded accent. Both can fall below readable contrast. Secondary text and focus indicators should stay legible against their backgrounds across the app, including the largest-items list.

In LargestItemRow the group caption gets its colour by setting its foreground role to QPalette::PlaceholderText. That is the same pattern used in the status bar, settings, scanner header and other places. The keyboard ring in paintEvent is the accent at 0.7 opacity with a 1.5 pen. Placeholder text is tuned for empty input fields, not readable captions, so some themes render it too faint. A semi-transparent accent ring can also wash out against the window or the hover fill. Adjusting the role or opacity here alone would fix one widget and leave the rest inconsistent.

So I route both through shared helpers: makeSecondary for the caption and PaletteColors::focusRing for the ring. That way the contrast rule lives in one place and RailButton, Segment and drawFocusRing can pick it up the same way. I keep the ring's 1.5 width and rounded path as they are. Tests should check that the caption's colour meets a contrast threshold against the window colour in light and dark palettes. They should also check that the focused row strokes with the focusRing colour.